The wire probe's comparisons of Mintora against a plain UDP echo are too noisy to decide anything. Round trips are measured in long blocks per side and rate rounds always run the echo first, so a slow spell of the machine can fall on one side only. All it prints is a median, so nobody can tell whether a ratio against a goal is a real result or noise. I want measurements that hit both sides alike, the raw pairs saved to a file, and a `verdict` mode that says met, not met, or within noise. Startup should also report CPU time and allow longer for a program that dials first.

Today `RoundTrip` warms both ports with `Ping`, then for each round runs a whole block of nCount timed trips to one side and then a block to the other, swapping the order on odd rounds. `Rates` always streams the echo first and the program second in every round. Both print only a median (and a p99 for round trips), and the samples are thrown away. `Startup` waits 20000 ms for the open code and prints the elapsed time and the peak resident size.

The trouble is that a block of nCount trips is long. A burst of load on the machine that lasts a fraction of a block lands on one side and not the other, and alternating whole blocks only evens that out across rounds, not within them. The plan is to alternate trip by trip instead, swapping which side goes first on each pair. Then any slow spell longer than two round trips falls on both sides. So `Ping` loses its timing and only warms up, and a new `Trip` times a single exchange and returns -1 when the answer is lost or wrong. A pair where either side lost its answer is left out of both sample sets, so the two sets stay the same length and index by index, but each loss is still counted on its own side. `Rates` gets the same first-mover swap per round.

Pairing trip by trip brings a new risk. Whatever the program does after it answers, such as polling for more datagrams or turning its event loop, may still be running on the same CPU when the echo's trip starts, and that would bill its cost to the echo. I add an optional pause before each trip, set from WIRE_PROBE_GAP_US in microseconds and off when unset. It goes into the tv_nsec of a timespec, so it is only sound below one second.

For judging, one median ratio is not enough, and an ordinary bootstrap would treat neighbouring pairs as independent when a slow spell spans several of them. So `verdict` reads "program baseline" pairs from standard input in the order they were taken. It computes the ratio of the two sides' chosen quantile, then resamples runs of BLOCK consecutive pairs 2000 times and takes the middle 95 % of the ratios as the band. It says "met" or "not-met" only when the whole band lies on one side of the goal, and "within-noise" otherwise. The seed is fixed, so the same pairs always give the same band. The edge cases are handled this way: BLOCK is clamped to the range 1 to nPairs, no input fails, an operator other than <= or >= fails, a baseline quantile of zero gives a ratio of zero, and `Quantile` uses nearest rank capped at the last index. Both measuring modes take an optional PAIRS path and write one line per pair, or per round for rates.

`Startup` now adds user and system CPU time from the wait4 usage and prints it as a third field. It also waits 60000 ms, since a program that dials the default connection before opening its sockets, as the companion dialog program's dial variant does, can take far longer to send the open code. Anything that parses the startup line probably needs a look for the new field. The usage text, the header comment and the argc checks in `main` change to match, and <tuple> is needed for the three-way loop that prints the results.

A test should feed `verdict` identical pairs and expect a ratio of 1 with a band of exactly 1. It should feed clearly separated pairs and check that the goal direction flips the verdict between met and not-met. It should check that the roundtrip PAIRS file has as many lines as the printed sample count, and that a lost trip raises only its own side's lost count while still dropping the pair.